Trimming Unicode white space is only possible from inside this string-helpers file today. The Go-style TrimSpace lives here next to private helpers for space detection and backward rune decoding. Other code needs the same behaviour: trimming both ends, trimming the right end only, and decoding the last rune. It should use the same definitions of Go's unicode.IsSpace and utf8.DecodeLastRuneInString rather than growing copies. These should be available as shared rune utilities. Their behaviour must stay the same, including that a byte that is not UTF-8 counts as no space and stops the trim.

This file has three pieces, two of them private here. isSpace is a switch over the White_Space code points plus the range 0x2000 to 0x200A. lastRune walks back at most four bytes past continuation bytes, decodes forward with strfmt::DecodeRune, and returns U+FFFD of width 1 if the decoded width does not reach the end. TrimSpace decodes forward from the start and backward from the end until it hits a non-space. None of this depends on the rest of the file, and other code will probably need right-only trimming too, for example Go's TrimRightFunc with unicode.IsSpace.

I am moving these into the strfmt rune helpers, beside DecodeRune and IsPrint, as IsSpace, DecodeLastRune, TrimSpace and a new TrimRightSpace. TrimSpace then becomes a forward trim followed by TrimRightSpace on the remainder. Adding a right-trim variant here would leave two near-identical backward loops, so moving them is better. DecodeLastRune needs its precondition documented: end must be above 0, because it reads s[end - 1].

Once the local definitions are gone, anything in this file or its callers that used the unqualified TrimSpace has to switch to strfmt::TrimSpace. I still need to look for those callers and the header declaration. The test should pin down several cases. ASCII and Unicode spaces (U+00A0, U+3000, U+2009, U+0085) are trimmed. U+200B, which has no White_Space property, stays. A stray 0xFF byte stops trimming on both sides. An all-space input and an empty input give an empty result. Each case should be checked with both TrimSpace and TrimRightSpace.